The source tree is a flat mix. Notes, store, platform and window code sit side by side in folders like note/, store/ and platform/, and several type and member names are cryptic leftovers: TfStickyNote, TNoteFont, TRecGeral, TRecRede, Rodape, Dia. Newcomers can't tell core logic from GUI code, or what a "Rodape" is. I want the code grouped into clear core, gui and platform areas, with the public names that tests and callers use made readable (footer, weekdays and so on), and no change in behaviour or in the notes file format.

Right now the sticky-note program test pulls its headers from top-level folders: note/NoteGeometry.h, store/IniFile.h, store/NoteStore.h and store/TacknoteError.h. Each test builds the main window through the harness as a TfStickyNote and inspects loaded notes through accessors named Rodape() and Dia(). Fonts are compared as TNoteFont values. Nothing is broken, but the names say little. Geometry and storage code that has nothing to do with widgets sits beside window code, and the Portuguese-era member names make a reader guess.

The need is organisational. I am moving the pure logic under core/: base/ for TacknoteError, notes/ for NoteGeometry, NoteStore, NotesFile and DarkenedCaptionColor, settings/ for SettingsStore, and store/ for IniFile. Widget code moves under gui/, for example gui/note/NoteHitTest, NoteMover, NotePopupMenu and WinColor. System glue moves to platform/system/. The includes here and in the other test files then have to follow the new paths. I keep them sorted, so the core/base error header now comes first.

Alongside the move I rename the types that leak into tests. The main window class the harness returns becomes HiddenMainWindow, which says what it is: a window that never shows itself. TNoteFont becomes NoteFont. TRecGeral and TRecRede become GeneralSettings and NetworkSettings. The note accessors Rodape()/setRodape() become footer()/setFooter(), and Dia() becomes weekdays(). NoteRecord's fields Rodape and Dia become footer and weekdays too. The code itself suggests a lighter option: keep the old names as aliases so nothing downstream breaks. I prefer a clean rename, because aliases would keep the confusing vocabulary alive indefinitely, and every caller is inside this project anyway.

The file format must not move with the identifiers. The notes file still uses the keys Dia1..Dia7 (the unreadable-values test still looks up "Dia3", now mapped to weekdays[2]), and existing files and the shipped seeds must keep loading. So only C++ names change, not the strings NoteStore writes. Widget object names are a similar case. The note window test still finds the footer label as "lblRodape", so I leave object names alone. Other names I am not touching here, such as recGeral(), LoadNotes, SaveNotes, FormCloseQuery, Remember and AlarmDateTime, stay as they are for now.

Beyond the tests, every source that includes the moved headers has to be updated, and so does the build file listing sources and include paths. That is probably the CMake lists for core, gui and platform. The NoteFont equality operator and QCOMPARE output need to keep working under the new name. The registry test's font comparisons now fit on one line and just need reformatting.

Tests should pin down that nothing observable changed. The same program tests should pass with only the type names and includes swapped: paths resolving beside the program, seeding by locale, load creating windows with footer "De Ana (10.0.0.1)" and weekdays[0] false / weekdays[1] true, renumbering after deletes, keeping unknown sections, refusing saves during load, and close behaviour. The notes-file test for alarm and footer keys still compares raw bytes, so it confirms the on-disk keys did not follow the rename.